Opening or pasting RTF today shows the raw control words and braces as plain text, because the reader is only a placeholder. RTF files and clipboard content should come in as formatted text. Pasting should replace the selection and undo in one step.

Right now `RtfReader::read` just calls `setPlainText` on the UTF-8 decoding of the bytes, and `insert` calls `insertText` at the cursor. A comment marks it as a placeholder, so any RTF shows up as source. I want both entry points to hand the bytes and a `QTextCursor` to the parser, with a flag that tells it whether it is loading a whole document or inserting into an existing one. A paste probably should not take over document-level settings. For `read` I turn undo/redo off, clear the document, parse inside one edit block, then put back the old undo setting. Otherwise the undo stack would keep a second copy of everything read.

For `insert` the undo history has to stay, since a paste must be undoable. So I wrap removing the selected text and the parse in `beginEditBlock`/`endEditBlock`, so that one undo reverts the whole paste. The parser itself, and how it handles styles, needs its own look. Tests should check a few things: loading RTF gives formatted text, not control words. A paste over a selection replaces it and undoes in one step. After `read`, `isUndoRedoEnabled` has its earlier value whether it was on or off.